A single-thread service that is stopped before its worker thread reaches Start either aborts on an assertion or comes back to the running state. Stopping right after construction should simply end the service: State stays 0, later posts do not revive it, and the destructor joins cleanly.

Service::Start handles the single-thread case separately. When _thrd_max_num is 1, it asserts that _running is 1, records the thread id and unconditionally stores 2. If Stop runs before the worker gets there, the assert fires in debug builds. In release builds the store sets a stopped service running again. The multi-thread branch already guards against this with a compare-exchange from 1 to 2 and carries a comment saying a late worker must not bring the service back. I will keep the thread-id store for the single-thread case and let both cases share that compare-exchange, so a late worker's Run returns at once. This is better than special-casing Stop, because the race belongs to the worker's start.

The test builds a one-thread Service, calls Stop immediately and checks that State is 0. It then posts a Count call, yields, and checks State is still 0. It loops 50 times to give the race a chance to show, and relies on the destructor to join the worker.